A host that waits for the device's next reply has to poll the read call in a tight loop, and every empty read wakes the worker for another pass. A host that is only waiting ends up driving the device far harder than its own idle cadence. I want a read with a time-out that sleeps until the worker writes a line or the time runs out. A time-out of zero or less should look exactly once. Reading should not push the worker when a line is already waiting.

Today ReadLine first serves any kept line. Then, if the engine is running, it calls engine.Wake() and yields before it reads the reply ring. So every call wakes the worker, even when a reply is already sitting in the ring. A host loop that retries every millisecond therefore forces a pass (and a DMS_GetStatus) per retry. I'll change ReadLine to read the running state first, keeping the guarantee that a stopped worker's last line is seen. It then tries the ring and returns at once on a hit. It wakes the worker only when there is nothing to read. Before waking, it clears the reply signal, so any line written afterwards raises it. A line written just before the clear is caught by the second ring read.

On top of that I'll add ReadLineWithin, declared in the header. It makes one ReadLine, then loops: it computes the milliseconds left from SystemTimeAsFileTime, returns false when none remain, and otherwise blocks in engine.WaitForReply for that long before it tries again. I use the reply signal rather than a sleep-and-retry loop, so that a line arrives promptly and an idle wait costs nothing. Whatever backs the ReadLine export probably needs to route through this too, which still needs a look. The test should pin down three things. An empty wait lasts about the time-out while device polls stay near the worker's idle rate. A time-out of 0 or −5 returns quickly, and a waiting reply is still read with 0. A line written mid-wait arrives well before the time-out.